Several checks and writes in this grid module, among them the share validation VAL_PART and the profit calculation CALUCRO, return a bool saying whether they succeeded or were refused. A caller can call them, drop the result, and carry on as if all went well. The compiler should flag any call that ignores that answer.

VAL_PART returns false when a share is above 100%. CALUCRO returns false when the record cannot be locked, and true otherwise once the row is written. Both are declared plain bool today, so a call that discards the result compiles without a word. The sibling declarations in store and grid are getting the same marking on their pass/fail bools: cabeNaMascara, CRIA, existe, PREP_REG, SALVA_PARC and others. I want this header to match them. gravou and VEJAERRO move to a Dito result instead. For these two functions the bool is the whole contract, and their callers mostly branch on it, so [[nodiscard]] on the declaration is enough and no type change is needed.

Next I look at every call site of VAL_PART and CALUCRO. Any call that ignores the result now warns. For each one I decide whether to act on the refusal or to discard it explicitly with a cast to void. The build with warnings as errors is what should pin this down, plus a test that a failed CALUCRO lock reaches its caller.